The calculation code spells out field labels and page names by hand in its error messages, for example "Inner Diameter" on the page "Installation Properties" or "Pressure set point". The same labels are also defined elsewhere, so the two can drift apart and users see names that no longer match the screen. The calculations also take the project inputs as modifiable even though they only read them, and they depend on an application-layer numbers header. Every message should name fields and pages from a single source, with the wording users see today unchanged, and the calculations should accept read-only inputs.

Right now `readPipe` and the two calculations read each number by passing both the raw input member (`in.dfnLength`, `in.dfnDiameter`, and so on) and a separate label constant (`fields::PipeLength`, `fields::Diameter`, ...) to `ReadNumber`. Nothing ties the member to the label except the caller getting the pairing right. The flow-rate read is already different from the others: it passes `in.dfnFlowrate.text` and not the field. Several failure messages then type the label and page out again as literals. There is the negative-flow message with its two "Please check" alternatives, the diameter check, and the heat-leak message that points at "Pressure set point".

The root problem is that a field's identity, its label and its page are stored in more than one place. I want `ReadNumber` to take the whole `ProjectInputs` plus one field identifier. It can then find the text and the label itself, and a mismatched pair cannot be written. For messages that point at a field outside a parse error, I want two small helpers. One gives the quoted label with its page, and the other gives the "The field ... on the page ..." form. They should draw on the same table `ReadNumber` uses. I could keep the `fields::` constants and just reuse them in the messages. That would still leave the page names as literals and keep the member/label pairing manual, so I prefer the identifier approach.

The wording must come out exactly as before. The negative-flow message now ends with the helper's output followed by "." instead of a literal that carried its own full stop. So the reference helper must not add punctuation, and it must produce the quoted label followed by ` on the page "..."` with the same quoting. The diameter message should still read "The field \"Inner Diameter\" on the page \"Installation Properties\" must be greater than 0 mm to calculate the pressure drop." The choice between flow rate and production capacity still depends on `in.dfnFlowrate.Visible`, and I keep it that way by picking the field identifier from it. The flow value itself is unchanged: the typed rate, or `res.nNitroVerbruik` times the capacity.

Making `CalculateDrukval` and `CalculateWarmteInlek` take `const ProjectInputs&` fits, because `readPipe` already takes the inputs as const and neither function writes to them. Callers and the matching declarations need a look. They compile either way for a non-const argument, but a declaration that differs from the definition would be a different overload. The include moves from `app/numbers.h` to `ground/numbers.h`. I should check that the new header declares `ReadNumber`, the field identifiers, and the two reference helpers.

The same conversion is needed in the nitrogen-consumption and equipment-sizing calculations. They have the same hand-written "Volume", "Weight / piece" and page-name messages and the same `ReadNumber` call pattern. The belt-width read comes from the results sheet, not the project inputs, so it probably needs its own reader rather than a field identifier. Any other `ReadNumber` callers with the old signature have to be found and updated too.

Tests should pin the exact message strings, character for character, against the current texts. That covers the diameter ≤ 0 failure, the negative-flow failure in both visibility branches, and the no-heat-uptake pressure failure. They should also confirm that a non-numeric entry in each pipe field reports the right label, which the new lookup now supplies. A flow-rate test should cover the case where the typed field is hidden, so that production capacity gets read and named.